Sending a large text object synchronously today means first gathering the whole record into one buffer: header, length prefix, text and trailer. That copies the text just to send it. A record should be sendable from several separate pieces, with the text going out from where it already lies. This saves a copy of big payloads.

Today DataMessageTranceiver offers sendMessage for a whole UserDataMessage that already sits in one contiguous buffer. For a text object, sendObject therefore builds the full record in storage it reuses, which means copying the text. I want a protected sendMessagePieces that takes up to kMaxRecordPieces RecordPiece runs and forwards them to a new platform virtual. On the socket side, writeFrame can then hand the pieces to sendPieces and queue whatever is left piece by piece. I prefer this over letting callers build their own iovecs, because it keeps the record format checks in the transceiver.

Before going to the platform, I check the arguments here. The pieces pointer must be non-null. The count must be from 1 to kMaxRecordPieces. Every piece must have data unless its byte count is zero. The first piece must hold the whole header, which I memcpy out because the piece may not be aligned. The header's size must equal the sum of the pieces and posted must be 0. Any failure sets TransceiverBadArgument. A missing platform sets TransceiverNotConnected, as sendMessage does. Tests should cover a size mismatch, a posted header, count 0 and count 5, a short first piece, and a correct three-piece send that arrives byte-identical to the gathered form, including when the socket only partly accepts the write.